The dose tests all share one generic test-window helper. That helper drags in the whole window and its image and label side-effects, so the tests check pixels and captions when they should check the dose rules. The doses tests should instead use a fixture of their own that matches the doses code. Then a change elsewhere in the window no longer breaks them.

The split-grid tests here build a `TestWindow` from `support/test_window.h`. They use it to drive `warnUnlessWholeDose` and to read the `rstga1`/`rstga2` grids and the platform messages. The sibling dose tests are moving to a doses-specific fixture, `DosesWindow` from a local `doses_window.h`. In that fixture the system switch records which `CultivationSystem` was handed on, rather than toggling `Image1`/`Image2`. The nitrogen and sulphur tests now call pure functions such as `nitrogenDose` and `sulphurDose` directly. This file still needs a window, because it checks grid hints, colours and warnings. So the smallest coherent step is to swap the include, the using-declaration and each local variable to the new fixture, and keep the assertions as they are.

The fixture must still expose `window` and `platform.messages` under those names, or these tests stop compiling. I should check that `DosesWindow` builds both grids with the same columns, hints and colours the old window had. The warning cases, including the one whose shares add up to exactly one hundred and expect no message, should pass unchanged. The tests should keep pinning the message text per total, the per-column hints, and the light-yellow typed columns against the white kilogram column.